Help and About pages wrap lines by raw string length, so markup counts toward the 80-character limit. A row holding a mail link, which shows only about 42 characters, gets split onto two lines. Wrapping should count only the characters the viewer actually displays.

Today AddWrapped loops while piece.size() is at least kPageLineLimit. FirstPieceLength looks at the first kWrapColumn bytes, tags included. It tracks whether it is inside a "<...>" so it never breaks there. With no break place, it cuts at the column, or before a tag the column falls in. So an Email row whose mail link makes it 92 characters long gets wrapped, though the reader sees far less. The fix is to count only characters outside tags. That applies to both the wrap test and the position of the first piece. Patching the column constant would not help, because tag length varies. A "<" counts as a tag only when a ">" follows it, so a lone "<" in text stays visible.

When there is no break place, the cut falls after 79 shown characters, with tags skipped over. That may leave a closing tag on the next line, which is acceptable. The header comment on AddLine needs rewording to match. Tests should pin these cases: 79 shown characters with <B> tags around them stay whole and 80 wrap, a mail-link row stays on one line, the solid <HL> run is cut, and the lone "<" case is handled. The About page expectations that relied on the old split also have to be updated.